The scripted --key option can press a key with shift+ and ctrl+ in front, but not with Alt. Any key combination the program binds to Alt therefore cannot be driven from the command line in scripted or test runs, and "alt+x" is rejected as an unknown key. The wanted outcome is that --key also accepts alt+, in any order and any case alongside shift+ and ctrl+, and that the key is then pressed with Alt held. The --help text should also say alt+ is allowed.

Today parseKeyName lowercases the text and loops over the leading modifiers. It strips "shift+" and "ctrl+" only when something follows them, then looks up the remaining name. The key is handed to pressKey, which already takes an alt argument, but the main loop always passes false for it. So alt can be pressed internally, and the only gap is that the command line has no way to ask for it. The cause is simply that parseKeyName knows no "alt+" prefix and NativeKey has no field to hold it.

I will add an alt flag to NativeKey and an alt out-parameter to parseKeyName, reset with the other two, and handle a third prefix branch inside the same loop. That keeps the modifiers in any order, so "shift+alt+ctrl+m" works, and the "name.size() > 4" guard keeps a bare "alt+" from being stripped to nothing. Such a key then fails lookup, the same as "shift+" alone. The alternative would be a separate flag such as --alt-key, but the prefix syntax is already established, and the loop makes an extra prefix cheap.

Beyond this file, the header's declaration must change to match. Its comment still lists only [shift+][ctrl+], which probably wants updating too. The main loop should pass key.alt to pressKey. The usage text should list alt+. Tests should check that a mixed-order combination sets all three flags, that plain keys leave alt false, and that "5:alt+" is rejected with an error.